Closing the program's window, or having another client destroy it, always ends the program. Some programs want to decide for themselves what a close means, for example to save first, ask, or refuse. Those programs need a way to take over close handling, including from the outside libraries they load.

Today handleClose shows the close prompt if one is set, and if the user confirms it posts kMessageEnd. Nothing lets the program intercept that. A window destroyed by another X11 client is not caught at all, so the program probably keeps running against a dead window. I am adding an opt-in flag, closeByProgram_. Once it is set, both a close and a loss only set closeRequested_. The program then polls takeCloseRequest(), which returns true once and clears the flag. I poll rather than post a new message because the outside libraries only need to ask once per frame. Hooks exported with extern "C" also keep the interface plain for them. When no host is current, both hooks do nothing, and tarsk_take_close_request reports 0.

Loss detection needs the X11 watch. The window is registered after creation and unregistered after SDL_DestroyWindow. SDL_SYSWMEVENT is routed to noteHostWindowEvent. nextEvent checks takeHostWindowLoss once the queue is drained. SYSWM events probably have to be enabled in SDL for this to work, which still needs a look. Tests should pin down four things. Without opt-in, a close still ends the program. With opt-in, a close sets the request exactly once. A declined prompt sets nothing. A loss behaves like a confirmed close.